Walking a very deep folder tree can crash when the walker lets go of the folders it has finished with. Each folder releases its parent in turn, so a long enough chain runs out of stack. Releasing any depth of chain should be safe. While at it, the number of descriptors waiting to be closed together should grow with the number of workers, and the mount table should be checked less often.

Each `TreeWalker::Folder` keeps its parent through a shared pointer to a const `Folder`, and today it has only the implicit destructor. When the last holder of a leaf drops it, the leaf releases its parent. If that was the parent's last holder, the parent's destructor runs inside the leaf's and releases the grandparent, and so on, one stack frame per level. A pathologically deep tree can therefore overflow the stack. I'll give `Folder` its own destructor, declared in the header, that moves `parent` into a local and walks up it in a loop. At each step it takes the next parent while `use_count()` is 1, so every folder is freed with an empty `parent` and recurses no further. The loop stops at the first ancestor someone else still holds, which leaves shared ancestors alone. A count of 1 means this destructor is the only owner, so no other thread can touch that folder. That makes the `const_cast` to steal its `parent` acceptable. I should still check that nothing holds folders through weak pointers, which `use_count` would not see.

Separately, the close batch size is `heldFolderLimit_ / 16` clamped to 1..16. I'll size it per worker instead: `heldFolderLimit_ / (2 * threads_)` clamped to 1..32. For that I must confirm `threads_` is set before this line in the constructor and is never zero. I'll also raise `kMountCheckEvery` from 64 to 128. A test should drop a chain hundreds of thousands of levels deep without crashing. It should also check that an ancestor still held by a sibling survives with its path intact.